When a Favorites folder is imported and contains symbolic links to other folders inside it, the bookmarks often land in the wrong place. If the walk reaches a link before the real folder it points to, the link's copy gets the contents and the real folder is left empty. The result depends on the order in which names happen to be listed. The imported tree should put every folder's contents under its real location, with shortcuts left empty under their own names. Links leading outside the chosen folder should still bring in nothing, and each real folder should still be entered only once.

Today `ImportIE` walks the chosen folder depth-first with an explicit stack of `ImportFrame`s. For each sub-folder it makes a `TFolder`, merges it, and works out a canonical path. A real entry's path comes from `InFolder(top.canonical, entry.name)`. A link's path comes from `QFileInfo(path).canonicalFilePath()`. `FolderVisits::Enter` then decides whether to descend: only the first time, and only inside the chosen folder. So "first" means first in walk order, and a link counts the same as a real folder. A link named so that it is listed before its target, or one sitting in a sibling subtree that is walked earlier, takes the contents. The real folder, reached later, is refused as already entered and stays empty. The user sees their bookmarks under a shortcut's name, which is backwards.

The cause is that links and real folders compete on equal terms for the single visit. I want the real tree to win. The fix is to walk the whole real tree of the chosen folder first and only then follow links. That way, whenever a real folder inside the chosen one is reachable by real paths, its contents appear where it really lives. A link to it then finds it already entered and stays empty under its own name.

A tempting smaller change is to sort link entries after real ones within each folder. That is not enough. A link deep inside an earlier sibling's subtree is still reached before a real folder in a later sibling. The deferral has to cover the whole walk. So when `Step` meets a link, it makes and merges the empty folder as before, then records the path and the `TFolder*` in a FIFO queue instead of descending. Once the stack is empty, the next queued link is taken. Its canonical path is resolved at that point and it goes through the same inside-and-not-yet-entered check. If accepted, its folder becomes a new stack bottom, and any links found beneath it join the queue's tail. The merger, the set of entered paths, the stack and the queue now all belong to one walk, so I am folding them into a single `FavoritesWalk` class. It replaces `FolderVisits` and the loop in `ImportIE`, and `ImportIE` only checks the directory and starts `Run`.

One behaviour has to stay. The chosen folder is listed with `ListDirectory`, where failure is an error, because an empty import would not say why. Folders below it use `ReadDirectory(path).entries` and give whatever could be read. `Run` therefore takes the first listing as an argument, and the comment explaining that moves up to `ImportIE`.

Several edge cases follow from the rules. A link to the chosen folder itself stays empty, because the chosen folder is entered first. A link out of the chosen folder, to "/" for instance, still fails the `m_inside` prefix test. A link loop cannot recur, since every target is recorded once entered. Two links to the same folder outside the real tree fill only the first one dequeued. Links can still fill a folder when the real path never reaches it, for example when a real parent could not be read. That is acceptable: some copy gets the contents. `Step` copies its `DirectoryEntry` before anything is pushed, because `Enter` may push onto the stack and invalidate `top`.

A test should build a chosen folder where a link is met before its real target. One case puts the link as an earlier sibling; another nests it inside an earlier sibling's subtree. The test then checks that the bookmarks sit under the real folder and the link's folder exists but is empty. Further cases should cover a link to an outside folder, a link back to the chosen folder, and a link cycle, each producing empty folders without hanging.